The scheduler test file does not build on Windows. It includes sys/resource.h unconditionally and has a death test that starves a run of memory by limiting the address space, which is a POSIX facility. The other tests in the file should build and run on Windows too.

Right now the file always includes sys/resource.h. RunStarvedOfMemory and the TileSchedulerDeathTest case LackOfMemoryEndsTheRunWithoutHanging depend on it, because they cap the address space so that no job memory is available. The run should then report -108 and return instead of hanging. On Windows that header doesn't exist, so the whole file fails to compile, and every other test in it is lost with it, including the CellBuffer ones.

The fix with the smallest footprint is to guard with _WIN32. I'll wrap the include, and also the helper and the death test together, so the helper doesn't sit unused or fail to compile. I could emulate the memory limit on Windows, for example with job objects, but that is a separate piece of work. I'd also rather not skip the test at runtime, since it would still need the header just to compile.

Nothing else has to change. On POSIX the starved-memory test stays exactly as it is, and on Windows it is simply not built. What the CI should show is that the file compiles on Windows and the remaining tests pass there.